`tbtool sign` and `tbtool verify` only handle a signature per file, kept beside each file. A keyed toolbar library therefore cannot tell which version a release is, whether the template and icon store belong together, or whether a release is stale. I want `tbtool sign KEY TEMPLATE ICONS [--expires DAYS]` to publish one signed release beside the template that names the version, the class id and both files. `tbtool verify PUBKEY RELEASE TEMPLATE ICONS` should check that release. `brand` should accept `--key` more than once so a key can be rotated, and `--no-key` should be required before a keyed library gives up its keys.

Today `SignCommand` loops over any number of files. For each one it calls `SignContent(key, NameOf(file), content)` and writes the result to `file + kSignatureSuffix`. `VerifyCommand` does the reverse: it reads each `.sig`, checks it with `VerifyContent` and the file's name, and sets `kExitFindings` when a signature is missing or bad. Each file is vouched for on its own. Nothing states the release's version or toolbar class id, nothing binds the template to its icon store, and nothing lets a signature lapse. The library side needs those facts to decide whether to take an update, so the tool has to produce them in one signed place.

I will make `sign` take exactly a template and an icon store and write a single release manifest, named with the template's stem plus `kReleaseSuffix` and placed in the template's folder. Both sign and verify need to describe a release from the files, so I am adding a shared helper in an anonymous namespace, `DescribeRelease`. It opens the template with `OpenTemplateImage` and reads `\Options\Version`, which must pass `ParseDottedVersion`; otherwise it fails with a message. It reads `\Options\Toolbar GUID`, defaulting to `kDefaultToolbarGuid`, and the value must pass `IsClassIdText`. It also records the SHA-256 of both files in hex. Reading the version and class id the way the toolbar reads them keeps the tool and the library in agreement, rather than asking the user to pass those values on the command line.

Before describing the release, `sign` rejects either input when `LoadStorageImage` reports it damaged or it has no keys. It then records `made` from `std::time`. With `--expires`, it sets `expires` to `made` plus the days times 86400. It stores a key id derived from the public half of the key, signs `SignedManifestText(m)` and writes `ManifestText(m)`. The output tells the user to publish the icon store as icons.bin next to the template and the release. One edge case: `--expires 0` gives a release whose expiry equals its making time, and verify treats `expires <= now` as expired. I still need to check whether the option parser in the CLI rejects negative or zero day counts.

`verify` now takes a public key, the release, the template and the icons. It keeps the existing size and leading-byte check on the key. A manifest that `ParseReleaseManifest` cannot read produces the parser's error and exit 1. Otherwise it collects problems: a key id that differs from this key's (in which case the signature is not tried), a signature that does not verify over `parsed.signed_text`, hash mismatches for either file, a template version that differs from the manifest's, and expiry. It prints every problem, so the user sees them all at once, and exits 1 if there are any. If there are none, it reports a good release with its version and class id.

Brand's options change from one optional key file to a vector of key files plus a `no_key` flag. Each key is read into `inputs.public_keys`, and `drop_key` passes the flag on. The summary line now counts the keys. When no key is given but the template's `\Options\Updates URL` is not blank, brand prints a warning that the copy takes unsigned updates from that location and suggests `--key` together with signed releases. The declarations in the header, the CLI help, and argument parsing for repeated `--key`, `--no-key` and `--expires` must change with this. So must the library-side update code that reads the manifest, which probably lives beside `release_manifest`.

Tests should cover these cases: sign then verify succeeds; altered icons or template bytes are each reported by name; a release signed with another key reports its key id; a template whose version is not dotted numbers is refused by sign; an unreadable template or icon store is refused; an expiry in the past is reported; and brand with two keys reports "2 public keys" and warns only when there is an update location and no key.